The designer window can only be fully used with a mouse. From the keyboard, only help (F1 or '?') works. There is no way to open the right-press menu, press a tool-bar button, or close the window. The focus can also be lost when a mode disables the widget that held it, or when a menu command removes that widget. After that, keys go nowhere. Keyboard users need all of this to work.

Today showEvent installs shortcuts only once, guarded by helpKeys_. They are F1 and '?' for QUICKHELP, scoped to the QMdiSubWindow frame (or the window itself) with WidgetWithChildrenShortcut. The canvas has no explicit focus policy, so after a mode change or a menu command the focus may sit on a disabled or deleted widget. Then none of these shortcuts fire. I plan to widen the one-time setup into an installKeys that holds all the window's keys. That covers help, Shift+F10 and the Menu key for the canvas menu via the mouse editor's keyboardMenu, each tool-bar button key from buttonKeys, and closing. The flag becomes keys_. Tool keys go through pressToolButton so a disabled command beeps instead of running.

A public keepKeysOnCanvas moves focus back to the canvas when what held it can no longer take keys. I call it after activation, and queued on a menu's aboutToHide so it runs after the command. The canvas gets TabFocus rather than ClickFocus, so a press stays the mouse editor's. Tests should cover Shift+F10 after a menu command deletes the selected object, and a key for a disabled tool.